The test sources are not formatted the way the rest of the code is. Continuation lines use a mix of four and eight spaces, braced initialiser lists sometimes touch their type name and sometimes do not, and long conditions and assignments break either before or after the operator, depending on who wrote them. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test files brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

In this test file the helper execArguments builds a nested conditional that starts its second branch on a line indented four spaces past the declaration. Braced lists such as QStringList{path, "%f"} and XdgPaths paths{...} have no space before the brace. The multi-line writeAll calls continue at assorted depths, and a QVERIFY2 condition wraps with its message argument tucked onto the same line as the last operand. The other test files have the same habits: assignments break after the equals sign, lines continued at a binary operator are indented four spaces instead of eight, a one-line helper is spread over four lines, and one include block is not in alphabetical order. None of this is wrong for the compiler. It just does not match the layout the formatter produces, so the tests probably were never run through it.

The fix is to run the formatter over the test sources and accept its output rather than hand-adjusting lines. A hand pass would miss cases and drift again, while a mechanical pass lets anyone reproduce the result and check it. The rules I see applied are: eight-space continuation indent, a space before a braced initialiser list, line breaks before binary and assignment operators, short function bodies collapsed onto one line, sorted includes, and arguments split one per line once a call no longer fits.

I need to make sure the reformatting is purely cosmetic. The nested conditional in execArguments keeps the same operands and order, with only its alignment changed, so the pre-increment of i still happens exactly where it did. The long XML literal passed to writeAll is split at a different point, but adjacent string literals concatenate, so the bytes written are identical. I will read that join closely, because a lost or doubled space at the split would change the file the test writes. The QCOMPARE calls that take braced lists with several elements must keep their extra parentheses, because the commas inside the list would otherwise split the macro arguments. Adding a space before the brace does not affect that.

The include reordering in another file swaps processes.h ahead of programfile.h. That is harmless only if each header includes what it needs. The tests compiling afterwards is the check, and if one header was relying on the other, I should fix that header rather than undo the sort.

Nothing else has to change in behaviour. Production sources may well need the same treatment, but that still needs a look. If they are already clean, this pass makes the whole tree consistent. If they are not, they belong in the same sweep so the formatter reports no differences anywhere. A checked-in formatter configuration, if the project has one, is what drives these rules. I should confirm it is the one I run, so that the result is stable and re-running the formatter produces no further edits.

For testing, the whole suite should build and pass exactly as before, since no assertion, table row or expected string changes meaning. The stronger check is idempotence: running the formatter again over the touched files should leave them untouched. A diff of the token stream, ignoring whitespace, should also show only the include order and the literal split as non-whitespace differences. Both of those are easy to confirm.